Writing an all-fixed packet is slower than it needs to be. Each text field and each ASCII number field is filled byte by byte, and the zero or space padding is written in a separate pass. This is true even when later fields in the packet still give plenty of writable space after the current field. Since most fields in these packets are short codes and short numbers, the fixed writer should fill them with a few wide stores wherever the packet leaves room. The packet bytes must stay exactly the same as today, and every field must still end inside its own room.

Right now `writeFixed` walks `m_vecFixed`. For an owned codelist it calls `writePadded`, and for a `DT_uint` in an ASCII field that fits it calls `writeDigitsRight`. Both write exactly the field's width, so they have to handle lengths one piece at a time. Fields are written in order. That means a field can safely overrun its end, as long as the packet holds enough bytes after it, because the next fields are written afterwards and cover the excess. I'll name that allowance `kSlack` (32 bytes). During `compile`, after `compileChildren`, I'll walk the steps with a running offset and set a new `bRoom` flag on each step when offset plus `kSlack` is at most `m_uFixedSize`. The `push_back` in `compileChildren` then has to initialize that field to false.

For text, `writePaddedWithRoom` first covers the whole room with one copy of a run of spaces or zero bytes, then copies the source over it. If the source is at least as long as the field, it copies just the width. For digits, `writeDigitsWithRoom` handles three cases. Values below 10^4 in widths of four or more get a run of '0' characters plus one word from `fourDigitChars`. Widths up to eight use one `eightDigitChars` word, shifted right to drop the leading zeros that don't fit. Widths up to sixteen use a high and a low eight-digit word, shifted together. A width of exactly 16 means a zero shift, which has to be special-cased, since shifting a 64-bit value by 64 is undefined. On big-endian targets the byte order of these words is wrong, so the function falls back to `writeDigitsRight`.

`writeFixed` only takes the wide path when `bRoom` is set and the width is within the room: `kSlack` for text, 16 for digits. Otherwise it stays on the old calls.

The test has to pin down two things. First, the field bytes must match the plain writers. Second, nothing may be written outside the room. For text, that means every width up to `kSlack`, source lengths beyond it, and both paddings. For numbers, every width up to 16 with random values of every digit count, compared against `%0*llu`. I also want an exhaustive check of `fourDigitChars` from 0 to 9999 against `%04u` on little-endian targets.